Adding a layer from a file whose path contains non-ASCII characters (for example "Lög/wörld.lyr") fails, and the file is treated as missing. The engine passes UTF-8 names everywhere, so such files should open like any other. This matters for users whose folders or file names are not plain ASCII.

Right now AddLayerFromFile resolves the name through Globe.ResolveFilename. It then hands the resulting std::string straight to std::filesystem::is_regular_file. When a filesystem path is built from a narrow string, the string is read in the native narrow encoding, not as UTF-8. On a platform where that encoding is not UTF-8, a name like "wörld" points to some other file or to none at all. The check then fails and the function returns -1 before any reader runs.

The project's platform layer has FsPath, which builds a path from a UTF-8 string. I will use it here in place of the implicit conversion. The same conversion is being applied in the readers and the texture loader, so the whole path from this entry point down is consistent. Fixing only this check would still leave the readers to fail further down.

I am not changing the std::string interface. The early return for an empty resolved name stays as it is.

A test should use a UTF-8-named file built with the standard library's own u8 paths, so the check does not depend on FsPath. It should confirm that the file is found, opened, named correctly and written back.